The local dev deployment's word translation only knows the small built-in word table, so most real selections come back untranslated. When the server configuration names a folder of installed dictionaries, translation should consult those dictionaries first. It should fall back to the built-in table when they have no answer, so realistic captures can be exercised locally.

Today DevFunctions is built from the store, auth and clock only, and translateWord passes the word and language pair straight to WordTable::shared(). I want DevFunctions to take an optional dictionary translator as a fourth constructor argument that defaults to nullptr, and to keep it as a member. That way existing callers and tests that build it with three arguments keep compiling and keep the word-table-only behaviour. A non-owning pointer fits because DevServer owns the translator and constructs it before DevFunctions. The translator stays null when the config has no dictionary folder.

In translateWord, the dictionaries are asked only when they serve that language pair. An empty dictionary result falls through to the word table. When the dictionaries were tried and the table also reports an unknown word, the error should say that neither source knows it. The log note should say where the candidates came from. A test should cover a dictionary hit, fallback to the table, and a pair the dictionaries don't serve.